When two threads of one process write to the same device at the same moment, the second write fails right away because the first has the bulk OUT endpoint bound. That failure surfaces as a generic system error. Concurrent writers in one process should take turns. The second write should wait for the first to finish, and fail only if the endpoint stays busy for the whole session time-out.

Today writeData calls bindForTransfer once on transport::BULK_OUT_ENDPOINT. If another thread's write already holds that binding, bindStatus comes back as TRANSPORT_PIPE_BOUND. I believe that falls through to ZT_ERROR_SYSTEM_ERROR, which is what the current "BoundElsewhere" test case expects. Reads and interrupt polls bind other endpoints, so this clash only happens between two writes, and in that case a retry is the natural fix. The file's header comment, which says the second write fails as a bind failure, needs to say it waits instead.

I'll loop only while bindStatus is TRANSPORT_PIPE_BOUND, bounded by link.attributes.timeoutMs measured with port.clock() and elapsedSince. Each pass sleeps snoozeBase(port), clamped to at least 1 ms so a zero base can't become a busy spin, then binds again. Every other status, such as NO_PIPE or NOT_PRESENT, keeps its current handling after the loop. If the endpoint is still bound at the deadline, the result stays the existing system-error path.

I'm not adding a lock or condition variable, because the writer doesn't hold the mutex and polling matches how the session already snoozes. The tests need two cases. A bind that is busy twice and then free should succeed. A bind that is busy for longer than the whole time-out should still return ZT_ERROR_SYSTEM_ERROR.